Some of our sources have drifted from the project's formatter style. The trailing comments on the grid's member declarations do not line up, and several wrapped lines elsewhere are broken where the formatter would not break them. The code should match formatter output so later diffs contain only real changes.

In the private section of the grid class, the comments after row_start_, row_size_, rooms_ and occupied_ sit at one column. The comment after places_ directly below them starts further right, because its type, a vector of vectors of Place, is longer. The formatter aligns trailing comments on consecutive declarations to a shared column, so these four need to move right to match places_. I only re-pad the spacing and leave every comment's text alone. The widest_ and tallest_ lines already have their own alignment, and I leave them as they are. None of the declarations, types or initial values change, so behaviour stays the same.

The same formatter pass also touches other files. It rejoins lines in LinkGrid::place and moves the line breaks in facesQuad and a test's assertion message, all of which were wrapped earlier than the column limit requires. I will apply the formatter's output rather than hand-tune the spacing, so that a later formatter run does not undo it. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should produce no further edits.